With GCC 12 at -O3, the decoder test RepeatIsRefusedWhereverThePayloadSits trips a compiler diagnostic claiming an out-of-bounds copy where it builds a shifted advertisement buffer. That breaks optimized builds. The test should compile cleanly without changing what it checks.

The test copies the first 3 bytes of the standard advertisement into `shifted`. It then appends an empty structure of type 0, written as the two bytes 0x01, 0x00, and then appends the rest of the standard data. That makes 33 bytes. The two bytes are appended by inserting an initializer list at `shifted.end()`. The code is correct, but GCC 12 at -O3 inlines that insert and reports an out-of-bounds copy, which is probably a false positive. Under warnings-as-errors that breaks the build.

The simplest fix is two `push_back` calls. They produce the same bytes in the same order without going through the range-insert path that sets off the warning. Silencing the diagnostic with a pragma would hide real problems elsewhere. I will keep a short comment explaining why the code is not a single insert, so nobody puts the insert back. The buffer contents and the cases the test checks stay the same, so the assertions don't change.